The tests that step or seek a movie repeat the same three-part check: wait for it to land, confirm the reported time, and confirm the frame on screen. The copies are identical and can drift apart. One shared check should serve them all.

Each test builds its own lambda, landsOn, check or showsFrame, that first asserts the immediate time or slider value. It then runs QVERIFY on TestMovies::waitForLanding, compares currentTime().timeValue again, and compares TestMovies::shownFrame with the expected frame number. The last three statements are the same in every test, only the expected time and frame differ, and the movie tests and the player test each hold their own copy. I am putting those three steps into an inline helper in the TestMovies namespace, next to shownFrame, that takes the movie, the expected time value and the expected frame. Each lambda keeps its own first comparison, since that check reads different things before the movie lands.

One detail matters. QVERIFY and QCOMPARE only return from the function they sit in, so inside a void helper a failure returns from the helper, not from the test. This behaves as it does today, because the macros already sit inside lambdas and the helper call is the last statement in each one. The helper's comment should also say that the frame check assumes a Fixtures::numberedClip.